When a row is picked in "Пошук розділів" (the section search opened from the collection list), the catalogue lists are positioned on it, but the user is left standing on the collection list. From there they have to open the sections and then each subsection level again by hand to reach the row they just found. Choosing a row should take the browser straight down to it. The user should see the level that holds the row, with the row current, and should be able to go back up through its parents as usual.

Today `CatalogueWindows::services()` connects `searchRequested` to `openSectionSearch`, which returns nothing. The call reaches `PositionOnRow`, and that function only reports true or false. So the data is placed on the collection, the top-level section and the subsection's siblings, but `browse()` knows nothing about it. The services list stays open in select mode, and `descend` always starts from a single section with no current child. The search already walks up the parents to build the path. It just throws that path away.

I'll make `PositionOnRow` and `openSectionSearch` return the way down as an optional vector, top-level section first and the row last. In the slot I store it in `m_found` and call `m_services->finishOk()`, so the services list returns ok as if a collection had been chosen. In `browse()` I take `m_found` with `std::exchange`, and clear it first on entry so a stale path from an earlier run never leaks in.

When the path has more than one entry, I call a new `descend(parents, current)` overload. Its parents are the path prefix, and its current row is the next element. The depth is capped at `kBrowserDepth`, so a row below the deepest level the browser opens is shown through its ancestor at the last level. A path of size one is a top-level section. That case needs nothing more, because `TbServiceLst` is already located and the sections list opens on it. The old `descend(section)` becomes a call to the new overload with an empty `QVariant` as current. `OpenChildren` already accepts a current row, because `PositionOnRow` uses it that way.

Tests should check that `PositionOnRow` returns the exact path, such as {section, sub, deep} and {other}, and nothing for a missing row. They should also check that choosing a search row makes `services.execIn` return `kResultOk`, with the lists positioned on it. A browse test that ends up on the deep level with its parents set would be worth adding.